When a module read comes back shorter than asked for, the reader cannot tell whether the module is really over or the adapter just sent a truncated chunk. It should be possible to learn where the image chain that the module headers declare ends, so a short chunk that does not finish the module can be refused.

Today the header offers imageChain, which walks the headers and gives an empty list for an invalid module. That is too strict for a partly read buffer, which is incomplete rather than invalid. It also checks checksums. The read confirm handler ends the module on any chunk shorter than requested, so a truncated answer silently becomes the module's total. I want a lighter query that follows the nextHeader offsets from offset 0 and returns the end of the last header's image (its header offset plus header size plus image length). It should return 0 while a header lies past the buffer's end. It should also return 0 when a next offset points back before the end of the current image, which keeps the walk from looping. It ignores checksums.

The caller then treats a short chunk as ending the module only when the returned end is nonzero and within the buffer plus that chunk. Tests should pin down several cases. A single image with no next header should give its end. A chain whose next header is beyond the data should give 0. A backward next offset should give 0. A buffer smaller than one header should also give 0.